Moving a file into place with a plain rename silently replaces any file that already has the target name, and the other file is lost. This matters when a downloaded or converted file is renamed next to files the user already has. I want a rename that only succeeds when the name is free. On failure both files should stay untouched, and the caller should get a readable reason such as "File exists".

The platform file helpers cover writing whole buffers and copying byte ranges between descriptors. They have no rename that refuses to overwrite. A plain rename(2) replaces its target atomically, so a name clash destroys the existing file. Checking for the target first and then renaming leaves a window in which another file can appear. I'd rather have the kernel decide: renameat2 with RENAME_NOREPLACE fails with EEXIST on a taken name and changes nothing.

Some file systems reject that flag with EINVAL, and older kernels report ENOSYS. For those I fall back to link() followed by unlink() of the source. link also refuses an existing name, and the old name goes only after the new one holds. If that unlink fails, I remove the new link again and restore errno, so the caller sees the original failure and both names are as they were. The error text comes from strerror. The default argument keeps callers that don't need the reason simple.

The test should pin three things. A taken name is refused with "File exists" and both contents stay intact. A free name moves the file and the source disappears. A missing source reports "No such file or directory". Callers that currently rename downloads into place probably need switching to this, which still needs a look.